Report facts are spread across the code base: the Reports menu captions, the saved queries a database gets, the report files for options, and the command-line report-type check each keep their own copy. Adding or changing a report means editing them all, and they can drift apart. One source should drive them all.

Today SamplePlant::createDatabase and Schema::create decide the saved queries internally. The Reports menu is a hand-written list of nine items, with QA Check Sheets disabled. ScheduledReport hardcodes the "1 to 5 or 7 to 9" message and excludes CheckSheets by name. The production record layer probably should not know about reports, so I am turning it around. ReportCatalog owns the descriptors, and the schema and sample-plant code take the saved-query list as a parameter. I am not having Schema include the reports layer, because that would add a dependency from record to reports.

This test file only has to pass ReportCatalog::savedQueries() to both createDatabase calls. The other callers need the same treatment: DatabaseSetup, StartupSequence, the TestWorld helpers, the startup and schema-query tests, the benchmark, and the screenshot tool. Each CKelvaraOptions construction also takes reportFiles. The tests should still pin down that the max production date matches and that the saved-query count equals savedQueryNames for the catalog's list.